The video library and its tiles are tied to the whole conversion service, although all they use is the share catalogue: its share records, media cache, thumbnail paths and image folder. So every library or probe test has to build a full service, and the share-page tests check records through the service, not through the store the library writes to. The library and tiles should depend only on the catalogue, so tests can build just the catalogue. The share page, which still needs the service, must keep library and service pointed at one set of records.

Today the share-page fixture builds one Service and hands its address to everything: the recording main window, the RightVideoCore page, and the VideoWndListCore library. The tests then ask the service itself whether a record exists or how many there are, through FindShareRecord and ShareRecordCount with SHARE_LIST_ORDINARY or SHARE_LIST_CONVERTED. The library and the tiles it creates only ever touch the record store, the media cache and the thumbnail locations. Passing the whole service gives them far more than they need, and it makes the smaller tests pay for a full service.

What I want is for VideoWndListCore and VideoWndCore to take a ShareCatalogue pointer and nothing else. The library and probe tests can then hold a plain ShareCatalogue member and include only its header. The share page is different. RightVideoCore and the recording main window still take the service. If I gave the library a separately built catalogue here, the page would act on the service's records while the library and the assertions looked at another set. The conversion test expects the converted output to be in the converted list and the source to stay in the ordinary list, and the deletion tests expect records to vanish. Both would then be checking the wrong store.

So in this fixture I take the catalogue from the service through service.Catalogue() and keep it as a reference member. The library gets its address, and every record assertion goes through that reference. That keeps one catalogue for the page, the library and the checks. I could instead keep querying through forwarding methods on Service. But then the assertions would go through a different door than the one the library uses, and the point is that the library sees only the catalogue. Reading records through the same object the library holds says that more plainly.

The order of members matters here. The reference is initialised from service, so it has to be declared after service and before library, which reads its address in a default member initialiser. Putting it after service and ahead of the message queues, window and page does that. If it ever moved above service, it would bind to an object not yet built. The failed-conversion test and the test that deletes converting and queued videos only change which object they ask. Their expected counts of zero and their record checks stay as they are.

Other pieces move with this. The library and tile constructors change their parameter type. The probe tests build tiles on a catalogue and read ImageFolder, ThumbnailPath and MediaCache from it. The library tests load records with AddShareRecord on the catalogue. The record-file parsing in the share-record tests also changes alongside: a ParseVideoRecord call returns the whole record with its path and type, and it refuses one with an empty path. A torn record file, cut off inside its path, joins the refusal cases. Anything else that builds these classes from a service probably needs the same switch, and I still need to look for it.

In the tests I want the share-page cases to prove that one catalogue is shared. After a conversion, the converted list holds the output, the ordinary list keeps the source and not the output. After a deletion, the record is gone from the catalogue the library was given. Cancelling a finished task must leave its converted record in place until the video itself is deleted, and the file must remain on disk.